Once the text-file import in the setup is confirmed, it cannot be stopped. It goes on through every file in the archive folder, even when the user asks the install to stop. Stopping should be honoured between files and also while a file's quotes are being written, and the result should report that the run was stopped.

Right now Importer_fichiers_texte confirms once and then calls importe_fichier_texte on every listed file. The only thing that sets BilanConversion::arrete is a "Non" to the confirmation. SuiviInstallation already has a continuer() check, but this loop never consults it, and the per-file import cannot be interrupted. I'll check continuer() before each file, set arrete and break when it returns false, and update the comment on arrete so it also covers a stopped run. importe_fichier_texte gets an optional std::function<bool()> continuer, which needs <functional> in the header.

The parameter defaults to empty so existing callers keep compiling. An empty function means "never stop". Inside, I pass it to NouvelleBaseCotations::prepare as a progress callback and check it once more after prepare returns. That way an abandoned write comes back as false and is not reported as an error. Tests should cover a stop before the first file, a stop during prepare, and an empty callback behaving exactly as it does today.